Numbers must keep being written exactly as Qt writes them with fifteen significant digits ('g', 15), and whole numbers are the weak spot. A code such as 8001234567890 read from a sheet must come out as its plain digits, matching Qt exactly. At sixteen digits and beyond, the output must switch to Qt's rounded form. Any mismatch changes the text a row shows and what gets compared or stored.

`conv::general15` is already held to `QString::number(v, 'g', 15)` by the existing fifteen-digits test, but that test does not single out whole numbers. Whole numbers are where a writer is most likely to take its own route, by printing the integer directly. They are also where the switch to exponent form happens, between fifteen and sixteen digits. I still need to check how `general15` treats integral values. Whatever it does, the answer is to compare against Qt and not against a hand-written expectation, because Qt's output is the reference the rest of the code relies on.

The test should pin several groups of values:
- the small cases: ±1, 7, 10, 99, 100;
- a thirteen-digit EAN-like 8001234567890;
- the largest fifteen-digit values, 999999999999999 and its negative;
- 1e15 and its neighbours ±1, which is where rounding to fifteen digits starts;
- sixteen-digit values such as 4503599627370496 and 9007199254740993, the latter past exact double precision.

On top of these, a loop should cover every power of ten up to 1e17, each with p−1 and p+1, in both signs. I'll use `EXPECT_EQ` so one run reports every mismatch. The failure message should print the value with `std::setprecision(17)`, so the exact double is visible, which needs `<iomanip>`; the case list needs `<vector>`.